Exporting the catalog to PDF runs the Qt layout and the PDF writing one after the other on the caller's thread, so the export takes about twice as long as it needs to on a multi-core machine. Each page should be written while the next one is being laid out. Memory use should stay flat, and the output and the error handling should stay the same.

Today ReportPdfWriter::takePage both shapes each name through Qt to place its glyphs and writes the page content, all on the caller's thread. The layout has already shaped each name once to check whether it fits its column, so every name is shaped twice, serially. On two cores the two halves take about equally long. Handing pages to a writer thread should roughly overlap them. Qt objects (fonts, engines, painter, capture device) are not safe to share across threads. So rather than lock around them, I make the writer thread create, use and destroy all of them, and takePage only copies the page into a plain job: new styles, pen widths, and items with their final text. A bounded queue makes takePage wait when a few pages are already queued, which keeps memory flat.

Failure now surfaces late. takePage returns false once writing has failed, and status() is final only after finish() or abandon(). A caller that gives up midway, for example when run() fails, needs a way to stop the thread without finishing the file. So I add abandon(), and writeCatalogPdf calls it before checking status(). A test should compare the bytes against the serial path, cover early abandon and a write error, and check that no page is written with no Qt object left behind.